The batch exporter is gaining a mode that exports every data set in the operator's data list after a single sign-on. To do that, each data set has to be released before the next is opened, without signing off. Today a data set is only released as part of the full shutdown.

Right now AppStartup::CloseQuery does two jobs inline. First, if context_.dataSetOpen is set, it takes the current data folder and reconnects the data set database when it is not connected. It then calls disconnectDataSet(folder, true, false) and clears dataSetOpen. Second, if signedOn_ is set, it removes the sign-on record and detaches the system database. A run that walks the data list needs the first job on its own, once per data set, while keeping the sign-on for the next one. So I'm moving that block into a public CloseDataSet that returns whether the release succeeded. CloseQuery will call it and still return that result after the sign-off part. Copying the block into the batch code would leave two versions to drift apart.

CloseDataSet has to stand alone, so it returns true when dm_ is null or no data set is open. That makes a second call after the flag is cleared a no-op, which matters when the batch has already released the last data set and shutdown runs CloseQuery. The host now comes straight from context_.connectionSettings. The settings local in CloseQuery is probably still needed for the sign-off part. Tests should check that CloseDataSet leaves the sign-on in place, and that a repeated call succeeds without disconnecting again.